Two kinds of formatting from word-processor RTF do not come through the way they were written. First, in a list with a second level, the second-level items are meant to count from their start again under each first-level item ("1. Jedna, a., b., 2. Dva, a."). Second, a table cell whose four sides have different widths and colours, or no line on some side, is meant to keep each side as it is. Both should hold everywhere the document goes: on screen, in saved bodies, in RTF (including after LibreOffice), in HTML and in PDF.

Table cells today carry a single own border, a CellBorderWidth and a CellBorderColor, "when it has one". That fits a cell drawn with one line all round. It cannot describe the cell I care about, which has a 2.25 pt red top, no left line, a 0.75 pt blue bottom and a 1.5 pt green right. One width and one colour for the whole cell probably means all four sides end up alike, or fall back to the table's thin black line. So each side needs its own width and colour, stored in a new CellSideLines format property next to the existing two. The existing pair stays for the uniform case. For lists, the worry is that a second level keeps counting across first-level items: "c." under "Dva" instead of "a.".

The real fixes sit in the reader, the body format, the paged view, the RTF and HTML writers and the printer, and I still need to read each one. The interop test file is where I pin the behaviour down across every output at once. Both tests are data driven, with one row per output, so a failure points at the stage that loses the information.

The list fixture is a small listtable with one list and two levels: decimal "\'00." at level 0 and lower-letter "\'01." at level 1. It has a plain paragraph, "Mezi nimi", in the middle, so the first level must carry on to "2." after an interruption while the second level restarts. It also has "Tři", written with \u345 and a fallback, to make sure the non-ASCII text survives the matching. For the view I read each block's itemText from its QTextList. For PDF and the LibreOffice text export I match lines of the form marker-then-text. For our own RTF I compare only the \listtext markers we write for readers without list support, so the expected strings keep only their first word.

For borders I compare an RVCellLine per side, in kCellSides order: left, top, right, bottom. The pixel widths follow from twips. brdrw45 gives 3 px, brdrw30 gives 2 px and brdrw15 gives 1 px. A side with no line has width 0. Its colour means nothing, so I set it to black before comparing. I also check the neighbouring cell's left side on its own: it must stay 1 px black and not take the first cell's green right edge. That catches an implementation that merges shared edges. To get readable QCOMPARE failures I add a toString for RVCellLine that prints the pixels and the colour name.

Some outputs can't be read back into a document, so they need their own checks. The view row reads the QTextTableCellFormat's per-side borders and brushes directly. The HTML row looks for the exact inline style "border-top:3px solid #ff0000;border-right:2px solid #00ff00;border-bottom:1px solid #0000ff;border-left:none;". That pins down both the side order and how a missing line is written. The PDF row renders the page at 96 dpi with pdftoppm and counts pixels close to red, green and blue, requiring more than 10 of each. This is coarse, but it proves each coloured side is actually drawn.

The stored-body row runs RVBodyFormat save and load and expects Loaded, so the new property has to be written to and read from the stored body. The LibreOffice row goes through the existing soffice helper and reads our reader's output of its RTF. Rows that need pdftotext, pdftoppm or soffice skip cleanly when the tool is missing, as the other interop tests already do.